The shared helpers for the cloud integration tests leave each test to repeat the same setup by hand. Every case has to reset the fake cloud, wipe stored state and reopen the log itself. Any test that wants to inspect a stored token record, the app's client id, the cloud-connect settings group, the pings the app sent, or a file's raw bytes has to rebuild that logic inline. The repetition makes new failure-path tests slow to write and easy to get subtly wrong. I want these common checks and setup steps available from the shared helper file, so that new tests stay short and consistent with each other.

Right now the helper file offers clearStoredState, openLog, storeSignInRoad, signIn, storedToken and a few request accessors. That leaves common work to each test. storeSignInRoad opens the user settings store for the component id and creates the "CloudConnect" group inline, so nobody else can reach that group to read back or set other keys. signIn works out the client id locally from cloudCredential(kApplication, kind, -1), so a test that wants to check the client id sent to the fake cloud has to repeat that call.

I will pull the settings lookup out into settingsGroup(), which returns the RefCountedPtr to the group. storeSignInRoad then becomes a guarded SetString on whatever that returns. The original check short-circuited if CreateGroup failed. Now settingsGroup returns the group pointer whether CreateGroup succeeded or not. So the caller's truth test on the pointer becomes the only guard, and I am assuming a failed CreateGroup leaves the pointer null. That is probably right, but it needs a look at QoviSettings.

clientId(kind) takes over from the local variable in signIn, so the request body stays the same. storedRecord(kind) parses storedToken into a QJsonObject. A missing or garbled token gives an empty object, which is what tests will want to compare against.

For setup, I am adding startCase(FakeCloud&), which resets the cloud, clears stored state and opens the log. It calls openLog() with no argument, so the declaration presumably has a default for the part parameter. I need to check the header, and the header also needs declarations for every new helper. Since startCase calls openLog, it has to be declared before the call, which the header covers.

The other helpers are about failures. fault() builds the JSON that describes an injected fault: it takes a host, a path, a kind, and any extra fields from the caller. If those extra fields repeat host, path or kind, the explicit arguments win. pingPaths() pulls the URL paths out of PingManager::recordedPings, which means including pingmanager.h. Tests can then assert on which pings went out without caring about host or query. fileBytes() reads a file and returns "<unreadable>" when the open fails, so a comparison failure shows something readable instead of an empty array that could be confused with an empty file.

Alongside this, FakeCloud's network calls are being merged into one call helper that uses a unique_ptr reply, and the test account gains describeBody. These helpers sit next to that work and do not depend on it. I want a quick test that drives startCase twice and then checks that hasSignInCookie and storedRecord come back empty. The same test should check that storeSignInRoad followed by settingsGroup()->GetString, or its equivalent, round-trips. It should also check that the client_id in the issued token matches clientId(kind).